When the atlas gives a birth place's clock, the time zone box picks the wrong row. It chooses whichever row has the matching offset, so São Paulo's -3:00 shows as "Atlantic War Time" and Moscow's +3:00 as a Baghdad row. The row should name the place's region, country or zone. When no row does, the exact offset should get an entry of its own, so charts carry an honest zone label.

Today chooseZoneRow looks only at the ZoneState. Among the rows with the state's correction, it prefers the one whose abbreviation matches the zone's standard abbreviation, such as "CET" for Madrid's "CEST". Failing that, it takes the first row with the offset. That last step is the fault. An offset alone says nothing about where the clock was kept, so a row like Atlantic War Time or Baghdad wins for places it does not describe. I could narrow the fallback by abbreviation alone, but "-03" and "+03" abbreviations match nothing useful. So the function needs to know the place.

I'll pass the region, country and IANA zone as string_views in a small struct, with an empty default so existing callers compile. The order becomes: a row that names the place and has the standard abbreviation; then the abbreviation alone; then a standard-time row naming the region, country or zone; otherwise position -1. applyZoneState has to build this from the state and country boxes and from m_place's timeZone, keeping the strings alive while the call runs. Tests should pin down São Paulo to row 14 in winter and with the box in summer, Basra by its zone, and Novosibirsk by its country. Moscow, Buenos Aires and Alaska's AKST should each fall to -1.